Today the export form can only reveal problems in the registers and the month's data by running a full generation and then reading the error report. Users want to check beforehand, from the form, what will make the files wrong or incomplete. The findings should come as their own printable report, previewed as usual. The form must stay usable while the check runs, and it must not start a generation at the same time.

The form already has a pattern for background work. The run goes through a worker thread with its own connection. The package build holds a QThread and the destructor waits for it. setRunning toggles btnGeraArq, btnVisualizar and btnPacote. A check of the data would read the month's tables, which can take a while, so it should not run on the GUI thread. I'll add a "Verificar Cadastros" button backed by a QThread member, m_checking. The thread runs the shared verificaCadastros logic on a fresh connection and returns the entries in an outcome object. On finish, the form shows them in a ReportPreview titled verificaCadastrosTitle(). That means ErrorReport needs to take a title. The command line gets the same check so both paths share one routine.

There are a few edge cases. "finished" fires just before the thread truly ends, so the handler waits on the thread before resetting it. The destructor must also wait on a check in flight, as it does for packaging. While the check is reading, the generate button has to be disabled. The check must also refuse to start when a run is active, the entity is unknown, or a check is already under way. If the reference month is missing or a query fails, the user should get a message rather than an empty report.

The GUI test should pin down the whole cycle. The test entities have no organ, so there are findings. I'll click the button and assert that btnGeraArq is disabled right after the click. Then I'll catch the modal preview by its type, note its title and close it. After that, both buttons should be enabled again and no message dialog should have appeared.